The C++ sources are formatted inconsistently. Some code is wrapped at a narrow width while neighbouring code runs much wider. Short switch cases are packed onto one line in some places and spread out in others. Include lists are not in order. This makes diffs noisy and reviews slower, and nobody can easily tell what "correct" formatting is.

We want the whole project to follow one consistent style, applied mechanically, with a wider line limit, each case body on its own lines, and sorted includes. Behaviour must not change at all. This is a formatting-only pass.

In the HTTP session and request code, line wrapping follows a narrower limit than the rest of the project. `isRedirectStatus` is a one-expression function split across three lines. The `HttpRequest` constructor and `setCredentials` break their parameter lists early. In `configure()`, the `connect` ternary and the `followed` condition in `headerBlockEnds()` wrap at arbitrary points. The switches in `setTimeoutOption` and `setCredentials` cram the label, the assignment and the `return` or `break` onto one line. Other files show the same drift: long initializer lists run past the width elsewhere, and includes such as `<atomic>`, `<ctime>`, `<istream>` and `<jerror.h>` sit out of alphabetical order.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. Fixing this by hand, file by file, would only produce a new inconsistency. So I'm running the formatter over every source and header with one configuration. It uses a wider column limit, keeps short functions on one line where they fit, puts each case body on separate lines, and sorts includes within their blocks. The alternative the code seems to invite is keeping the compact one-line cases and only widening lines. I'm not doing that, because the compact form hides the `break` or `return` at the end of a line, where a missing one is easy to overlook.

Because this is meant to be behaviour-neutral, I need to confirm that every reflow is whitespace only. In the switches, each case still ends in `return true`, `break` or `return false`, so no fallthrough appears. The `followed` condition keeps the same operands in the same order, including `redirectsTaken < maxRedirects_`. The `connect` value still adds `resolve` only when `timeouts_.connect > 0`, and otherwise falls back to `limitOrUnbounded(0)`. The validation in `setTimeouts` still checks all four fields.

The riskier part is include sorting, because order can matter. Moving `<atomic>` ahead of `<chrono>` is harmless. In the image decoding source, `<jerror.h>` now comes before `<jpeglib.h>`. jerror.h is conventionally included after jpeglib.h, so that ordering still needs a look. If it causes trouble, I'll separate the two with a blank line, or add a comment so the formatter keeps them in their current order. Other reorderings, such as `<ctime>` and `<cstdio>` among the C headers, are independent and should be fine.

Declarations and definitions have to stay in step. The header's `HttpRequest` constructor, `setCredentials` and `onProgress` declarations get the same reflow as their definitions, so reading one against the other stays easy. Tests get reformatted too. In the Qt test file, some long literal rows now wrap, and the `QTest`/`QTcpSocket` includes swap. The face index code collapses several wrapped signatures and calls. None of these touch logic.

No new behaviour means no new test. What should pin this down is that the existing suite still passes untouched in substance: the DialogFilter, TextBridge and ShapeBox cases, and whatever covers timeouts, credentials and redirects. It would also help to add a format check to the build, so the formatter reports no changes on a clean tree and the drift doesn't come back.